Two network tests, one for Haxe movies and one for HTTP loading, each define their own identical local helper. It narrows the fetch limits through the environment so the tests can hit the byte and time limits cheaply. The two copies can drift apart. The tests should share one definition from the common network test header.

Today both LimitsAndTlsFailuresReachIoError and LimitsAndTlsFailuresReachOnLoadError declare a local struct Narrowed. Its constructor sets MOVIEHOST_FETCH_MAX_BYTES to 1000 and MOVIEHOST_FETCH_TIMEOUT_MS to 400 with setenv, and its destructor unsets both. The bodies are copied word for word. Both tests already include the shared nettest header for LocalHttpServer, so that header is the natural place for a single RAII type next to tlsFolder. Keeping it as a scoped guard keeps the cleanup tied to the test's lifetime.

The header needs stdlib.h for setenv and unsetenv. Copying the guard would run the destructor twice and clear the variables early, so I delete copy construction and assignment. The destructor unsets the variables rather than restoring earlier values, which matches what the local structs do now. Both tests switch to a const instance named narrowed and should behave exactly as before. Their existing assertions on the limits are the check.